This file no longer matches the project's formatting style. An include sits out of alphabetical order, and the sound-name table in App::JouerSon packs two hand-aligned pairs per line, which is long and awkward to reflow. The code should read the way the formatter lays it out, so formatting checks pass and later edits yield clean, minimal diffs. Behaviour must not change.

At the top of the file, QToolButton comes before QScreen, which breaks the sorted include block the formatter expects. In App::JouerSon, the static sons list maps each sound name to its Ressources loader. Its eight pairs are laid out two per line with manual padding. That layout is fragile: any narrower line limit or a renamed entry makes the formatter rewrap it unpredictably. Sibling sources are being rewrapped in the same pass, which suggests the line width is being tightened. I'll move QToolButton below QScreen and put each pair on its own line, keeping the trailing comma.

I'm not re-aligning the columns by hand, because the formatter would just undo that. One entry per line is stable and makes adding a sound a one-line change. Nothing functional moves. The same eight names keep the same loaders in the same order, and the lookup loop over sons, comparing nom with name, stays as it is. No new test is needed. What pins this down is a formatter run reporting no further changes on the file, plus the existing tests that play sounds by name still passing unchanged.